Exporting with `kestrove-profile export … -o FILE` has no test for a write that fails. A failed write must never leave a half-written profile where a good one was, and the error must give the system's reason so the user knows what went wrong. When `-o` cannot be carried out, the tool should exit with 2, print one line such as "Cannot create file X: Is a directory" or "Cannot write file X: File too large", keep the old file unchanged and leave no stray files. Separately, `describe` now prints a line per field saying what the database keeps of the column, and the tests should expect it.

The profile tool's tests cover bad input (exit 2) and an unreachable data source (exit 1), but nothing checks `-o`. A write can fail partway, and the tests should pin what the user sees and what is left on disk. I want the outcome fixed in two cases. In the first, the target is a folder, and the message must read "Cannot create file <path>: Is a directory". In the second, the target is an existing profile and the write runs out of room, and the message must read "Cannot write file <path>: File too large". In both cases the exit status is 2, stderr holds exactly "kestrove-profile: " plus the message and a newline, and the old file still reads "the old profile".

To make a write fail for real, I run the tool through `std::system` with a shell prefix rather than through `RunTool`, which probably cannot set resource limits. The prefix `ulimit -f 1` caps file size, and the test's comment takes that as 1 KiB. The prefix `trap '' XFSZ` makes the shell ignore SIGXFSZ. That ignored disposition is inherited across exec, so the tool sees a failing write with EFBIG instead of being killed by the signal. That is why I read the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and include `<cstdlib>` for `std::system`. If the shop profile's export were smaller than the limit, the second case would not fail. It is probably well over 1 KiB, but that is worth keeping in mind if the case ever passes for the wrong reason.

The paths are put into the command inside single quotes. They come from the temp directory plus "kestrove-profile-o-" and the pid, so quoting is not an issue. Each case rewrites the old file first and removes the err file afterwards. At that point the directory must hold exactly two entries, "folder" and "shop.toml". Any third entry means the tool left a temporary file behind, which the count catches. The folder case also checks that the old profile next to it is untouched, though it never targets that file.

Whatever the tool does internally to replace the file only once the text is complete, it must still give the same wording in the folder case. Whichever step runs into the directory, the user should read "Cannot create file", not some other phrasing. The export code's error paths need a look to confirm the two verbs land where the test expects.

The describe tests also have to follow the new output. Each field now has a "    column: " line saying what the database keeps of its column. In the shop round trip I first find the `customer_id` field line followed by "    column: ". Then I require that the choices line begins exactly at the newline ending that column line. That pins its position without fixing its text, which differs between SQLite, Postgres and MariaDB.

For the music shop's `playlist_track`, the expected prefix now stops at "    column" rather than "    choices", so the field 0 line stays checked byte for byte. A separate assertion checks that ", NOT NULL" ends a column line just before a choices line. This shows that nullability reaches the output on every driver.